The widget mishandles several everyday situations. Its remembered position is checked only against the primary monitor's work area. On a multi-monitor desktop, edge snapping therefore ignores the monitor the widget is actually on. If the saved spot is on a monitor that is no longer connected, the widget opens where nobody can see it. The start-up checkbox shows a stored preference, not whether the autostart entry really exists. Update checks compare versions as strings, so "2.10" counts as older than "2.9". A failed download start also needs to be testable.

Today `WorkArea()` returns a single rectangle: `desktop_->GetWorkArea` or the `SPI_GETWORKAREA` result, which is the primary work area. `SnapToWorkArea` measures the distance to each edge of that rectangle using plain `int` arithmetic. `ApplyOptions` snaps in two passes. First it snaps the stored left together with the window's current `Top()`, then it snaps again with the stored top. Nothing checks whether the stored place is on any monitor at all. A stored value near the end of the 32-bit range also overflows once it is subtracted from an edge less `Width()` or `Height()`.

I'll replace `WorkArea()` with three helpers. `PlaceAt(x, y)` builds the window rectangle and clamps the far edges to `LONG` via 64-bit sums. `WorkAreaAt(x, y)` asks the desktop for the work area of the monitor that rectangle would land on. `BringOntoScreen` does something only when `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds no monitor. In that case it clamps the place into the nearest monitor's work area, using `max` so that a window larger than the area still pins to its left/top. I won't clamp every place onto a screen: a widget deliberately straddling two monitors, or partly off an edge, should stay where the user put it. `SnapToWorkArea` keeps its distance rule and its order of edges, but works against the per-monitor area and does its arithmetic in `int64_t`. `ApplyOptions` then reads left and top together, brings them on screen, and snaps once.

The other points are smaller. The start-up box will come from a new `StartupInstalled()`, which reports whether the autostart entry exists and writes it on first run as the default says. `IsNewerVersion` will compare dotted numbers part by part. `TServers` will document that an empty host switches its requests off; I still need to check that the download code actually honours that. `NewDownload` moves to protected and becomes virtual, documented as throwing when the thread cannot start. That lets a test subclass throw `std::system_error`. Every caller of it probably needs a look, to confirm a throw there is caught and the busy state is cleared.

Tests should pin several things down:
- A stored place off all monitors ends up inside a work area.
- Snapping near a secondary monitor's edge is flush with that monitor.
- Stored coordinates at the `int` extremes cause no overflow.
- The first run leaves the autostart file in place while the box is checked.
- Version pairs like "2.10" against "2.9" compare correctly.
- With `fail_thread_start` set, a refresh leaves the widget working rather than crashing.